Every query reader in the database layer receives a raw QSqlQuery. Each one fetches columns by building Qt strings by hand: sometimes QLatin1StringView, sometimes QStringLiteral, and sometimes a call to the free helper db::text(query, "col"). The result is noisy and inconsistent, and every caller is tied directly to QSqlQuery. Callbacks should instead read a row through one small, uniform accessor. It should take plain C-string column names for both raw values and text, and keep the current behaviour: a NULL or empty value still reads as 0 or as empty text. The aim is simpler, more readable, more consistent code.

Right now db::readRows hands each row callback a const QSqlQuery&. In this file, the local helper number() wraps the column name in QLatin1StringView and calls toInt(), relying on NULL and empty text both coming out as 0. The average column is read with QStringLiteral, and the name columns go through db::text(q, "name1"). The other readers repeat the same mix. The underlying need is a single row-access type that owns the string conversion, so that readRows passes a db::Row and callers only write q.text("x") or q.value("x").

I prefer a thin db::Row over adding more free overloads like db::text, because the callbacks then never see QSqlQuery at all. The export code, which runs prepared statements itself with bindValue and exec, can still build a Row over its own QSqlQuery and read through it. That points to Row holding a reference to a query rather than copying values out. Row::value also has to accept an int index, because memberCount reads column 0.

The semantics must not change. Here, number() keeps its "NULL and the empty text give 0" comment and simply takes a db::Row. text() has to return the same string the old db::text did, and that helper's NULL handling still needs a look so text() matches it. Beyond this file, readRows' callback signature has to change, and every reader needs updating: the schedule, results, members and match-listing readers. A test should pin down that a NULL column yields 0 through number(), that text() on NULL matches the old result, and that indexed and named value() calls both return the expected row data.